The `--to` option is registered twice, once for export dates and once for the anchor file. The parser keeps only one registration, so help describes only the date meaning. I want a single `--to` whose help covers both uses, so anchor users can find it.

Right now `main` passes two entries named "to" to `args.addOptions`. One is "last date, YYYY-MM-DD" with value name DATE. The other, at the end, is "anchor: the anchor file to append to" with FILE. A command-line parser generally refuses a second option with a name it already holds, probably with a warning. The return value of `addOptions` is not checked here, so nothing stops on it. The result is that the anchor description never reaches the help text. Parsing `--to` still works, because the first registration takes a value, and the anchor command reads it by the same name.

I could rename the anchor's option, but that would break how people already call it. Instead I merge the two into one entry. Its description becomes "export: last date, YYYY-MM-DD; anchor: the anchor file" and its value name becomes "DATE|FILE". I keep the "command: meaning" style that the other shared options use, and I drop the second registration. A test should check that help lists `--to` once with both meanings. It should also check that both the export and anchor commands still read their value from `--to`.